The gamble answers, the card game's shared values and the seven bet stakes currently live as free-standing globals. The same goes for CNetWork's special drop counter, which is a static member. That makes them hard to reset and isolate in tests. They should instead be owned by live objects: the gamble data by the player data, and the drop count by the network object itself.

Right now the gamble answer handlers write into a global GambleState. The card game and gambler window poll the same global. GambleBetCosts is a global array of seven stakes, and CNetWork keeps SpecialDropCount as a static member. Tests have to reset these by hand because they outlive any fixture. I'm moving the gamble answers and stakes onto CPlayerData as Gamble and GambleBetCosts. The costs become a std::array seeded from a constexpr default table. That keeps the type simple to copy, and the defaults stay in one place. The player data comment notes that Reset doesn't clear them, so the run-long behaviour stays the same.

In this header I only update the comment on the gamble handlers and turn SpecialDropCount into a plain per-instance member initialised to 0. Every reader of the old static probably needs to go through an instance now, which still needs a look. The card game and handlers now reach the data through ThePlayerData. The tests should build a player data first, then check that the answer latching and the all-seven cost replacement land in ThePlayerData.